Our schedule tests check that a start on a later day resets the daily marks and forwards the report again, but stop there. Nothing confirms that the rest of that later day still runs normally. The rule that a device made due at a time already finished waits for the next time, rather than being read at once, is only checked on the first day of a fresh bench. I want that rule checked on the later day, after the restart, so a reset that leaves the day's timing in a bad state is caught.

The test AStartOnALaterDayResetsTheMarks runs a DayBench to 11:00 and later drives it into day 6. It checks that a report is forwarded once per day and that recordTransfers grows by one. Then it ends. A separate test, ADeviceDueAtAFinishedTimeWaitsForTheNextTime, builds a fresh DayBench and runs it on the default day. By 13:00 times 1 and 2 are done. It activates device 7, marks it "X" in row 3 and blank in row 4 of dailyMarks, then checks that b.mark(7, 2) is still empty at 17:59 and becomes "X" by 18:05. That checks the waiting rule only in the simplest setting, with no restart and no change of day.

I plan to move that scenario to the end of the later-day test, passing day 6 to every runUntil call, and to rename the test AStartOnALaterDayResetsTheMarksAndTheTimesGoOn. The separate test then goes away, because the same assertions now run under harder conditions. I could keep both tests, but then the later-day test still would not show that scheduling keeps working after the reset, which is the gap. Reusing the bench that has already crossed days is what tests the case.

Edge cases. runUntil(13, 0, 6) has to be the first step on day 6 after the 11:00 checkpoint, so that times 1 and 2 are done on the new day, not carried over from the first one. The device and mark edits have to come after that step. The 17:59 and 18:05 bounds stay the same as before, so the test still asserts nothing happens before the next time and the read does happen just after it. If the reset on a later day leaves stale marks or a stale idea of the current time, device 7 would probably be read at once or never, and one of the two assertions would fail.